The port listing prints adapter names and descriptions exactly as the USB adapter reports them. A descriptor or by-id path that contains control characters such as ESC can clear the screen or recolour the terminal. Such characters should appear escaped and readable instead.

Today PortListing builds each COMn line from the device name and, when an adapter matches, from PortDescription. It then appends one line per adapter from adapter.device, adapter.byIdPath and the description. All of this text is copied raw. The descriptions and by-id names come from the adapter maker's USB descriptors, so the program does not control them. An escape sequence in them goes straight to the terminal. The fix belongs where the lines are built. I wrap every field taken from the survey or the port map in VisibleText, from shell/VisibleText.h, and leave the fixed "COM" and "built-in" text alone. I prefer this to escaping at print time because the listing is already a vector of finished lines.

The new test puts ESC in both the by-id path and the product string, maps COM2 to that path, and checks line 1 and the last line. It expects ESC rendered as \x1b and the rest of the text unchanged. That pins down that both the COM entry and the adapter entry are escaped.